From the command line there is no way to say which Auto steps a run should perform. A chip always runs with the defaults stored for it, so a user cannot skip an erase, leave out verification or drop the security-register step for a single run. The wanted outcome is a per-run choice of steps by name: erase, blank, program, verify, config and secreg. If the chosen chip lacks a named step, the run should refuse clearly, naming the chip and the step. The choice must also survive loading an image, which can change what the job contains.

Today run_command checks that the command is known, prints the device summary and opens the session. Nothing between those steps touches the Auto items, so the chip's own defaults always apply. load_image reads the file through OpenfileBinHex, prints the log and checksum, and returns whether the load worked. The device helpers it uses (device_summary, database_devices, search_devices, record_name) come from cli/device_choice.h. The other files move those into an app layer, so this file has to switch to app/device_catalog.h and app/image_load.h and use the app:: names.

The options now carry an optional steps choice, parsed from --steps. I want one helper, apply_steps, that does nothing when no steps were given. Otherwise it hands the choice to app::choose_auto_items with wusb and devi. When that returns a refused item, it reports the chip name from ret_Type_name and the step from step_name, in Chinese when wusb.chinese() is set, and returns false. run_command calls it before printing the device summary and returns exit_failed on refusal, so a bad choice stops before any connection is made.

There is a subtle case. Loading an image can change the job; the comment says it may take the security registers out. So the choice I applied at the start may be undone or no longer fit after the load. Calling apply_steps again at the end of load_image, and only once the load worked, restores the user's choice over whatever the load did. A refusal at that point makes the load count as failed. app::load_image_file returns a wrapper, and I take its .file member, which probably has the same fields the old result had. That needs a check.

Tests should pin several things. Without --steps, the chip's defaults hold. A valid list narrows the items. A step the chip lacks fails with exit_failed and the named message before any connection. After an image load, a request that includes secreg is still honoured, or refused, rather than silently dropped.